The test helper `Exchange`, which writes a request and reads the reply, has a read loop that is longer and more nested than it needs to be, with two separate early exits. I want it tightened into a compact loop that behaves exactly the same.

Today `Exchange` writes the request, then loops while the collected answer is shorter than `expected`. Each pass builds a fresh `pollfd`, waits up to 3000 ms, and stops if `poll` returns zero or less. Otherwise it reads up to 256 bytes, stops if `read` returns zero or less, and appends what arrived. The logic is right. It is just spread across two `break`s and per-iteration setup.

I'll fold all the stop conditions into one `for` header: answer still short, last read positive, and `poll` ready. The loop carries `n` and starts it at 1 so the first pass is allowed. The buffer and the `pollfd` move outside the loop. Reusing the `pollfd` is fine because `poll` only writes `revents`. When `read` returns zero or negative, I clamp the append length with `std::max<ssize_t>(n, 0)`, so nothing is appended, and the header then ends the loop. That keeps EOF and error handling identical. It needs `<algorithm>`. The order of checks must stay the same, so `poll` is never called once the answer is complete. No new test is needed, because the existing tests that use `Exchange` already pin down this behavior.